Exports that write millions of small cells (numbers, empty cells and repeated names, clubs and nations) are slower than they should be. Every cell costs a call through the export sink into the spreadsheet stream, and each call checks the stream's state again. The stream also keeps a copy of every shared text it is given, even one it has already encoded. I want a faster path for these row-heavy exports that writes exactly the same bytes as today, handles shared texts that are long or that switch the file to UTF-8, and holds less memory for shared texts.

Today each cell in a data row goes from `ExportFile` into `number()`, `empty()` or `shared()` on `SpreadsheetStream`. Each of those asks for room, delimits the previous cell and checks the stream's state. `shared()` also compares the entry's `encodedFor` with the current output and calls `encodeShared(handle)`, which reads the text back from `sharedTexts`. Because of that, `addShared` pushes every text into `sharedTexts` up front. It also takes a `const QString &`, so callers have to build a `QString` for each reference. For a name table of many entries that means many kept copies, even though most are encoded as soon as they arrive.

The cost is in the per-cell overhead, not the bytes. Batching cells behind another virtual interface would still keep the write position in the stream object. Every byte store through a `char *` may alias that member, so the compiler would reload it after each cell. A small value object holding `out`, the delimiter and the output encoding can stay in registers if nothing takes its address. So I want a row writer that the export gets from `startRow(bytes)`, fills, and gives back with `finish()`. The stream's `used` stays at the row's start until then.

The writer works as follows. `startRow` writes the pending delimiter if the row already has cells. It then reserves `bytes + shortCell`, because a shared cell copies a fixed `shortCell` bytes whatever its real size, and only then advances by `entry.size`. A number below 1000 comes from the small-number table as a 3-byte copy plus a length byte. Negatives fail the `quint64(value) < 1000` test and take `digits()`. Every cell writes its delimiter after itself, and `finishRow` takes the last one back.

A shared text that is longer than `shortCell`, or is not encoded for the current output, goes to `sharedElsewhere`. That function can grow the buffer, so the row's memory moves. It can also turn an undecided file to UTF-8, which re-encodes what is already there. It returns the new `out` and sets `rowRestarted`, and the writer reloads the output. After a restart the writer's `start` may no longer mark the row, so `finishRow` counts the row as having cells when `out != start || rowRestarted`. How `sharedElsewhere` should act on a stream that has already failed still needs a look. The writer only makes sense for byte encodings, so `writesBytes()` lets the export fall back to the per-cell calls for UTF-16.

Other parts change with this. `encodeShared` is split so that one overload takes the text and the quoting result that `addShared` already computed. That in turn means moving the character scan out of `admit` into a static `scan`, backed by a table of special characters. `sharedTexts` then keeps only texts not yet encoded. `ExportSink` needs a way to hand out the stream (`ExportFile` returns its member, which I rename to `out`). `addShared` takes a `QStringView` across the sink. The reference lookups reuse one string and add every reference in table order, so a handle is the first handle plus the reference and can be prefetched from a row's record. Because rows hit shared entries in no order, `reserveShared` also advises large pages for `sharedCells`.

A test should compare the writer's output byte for byte with the per-cell path. It should cover the numbers 0, 999, 1000 and negatives, and rows made only of empty cells. It should cover a row started after cells were already written the old way, and a row with no cells at all. It should cover a shared text longer than `shortCell`, a shared text that turns an undecided file to UTF-8 partway through a row, and a row that forces the buffer to grow. Each row should end correctly with `endRow()`.